When a part of the window rebuilds its content while a dialog is open over that window, the new content does not take over focus. Once the dialog closes, the keyboard may land somewhere unexpected, or nowhere, instead of on the matching field or tile in the new content. Keyboard users lose their place. After the dialog goes, focus should return to that spot, just as it does when no dialog is open.

Today rebuild() asks ex::focusOwner() who owns focus. While a dialog has the keyboard, that is a widget in the dialog's window, so the check against old fails, hadFocus stays false and nothing is restored. Even when f is inside old, the old branch treats anything that is not QApplication::focusWidget() as held by a layer and calls passHeldFocus, which is wrong for a plain focus widget waiting behind a dialog. The deferred restore has the same blind spot: it reads QApplication::focusWidget(), which is the dialog's control, so it decides that focus "went on meanwhile" and returns.

I will fall back to window()->focusWidget() when the owner is missing or belongs to another window. That is the widget Qt gives focus back to when the dialog closes. I will also flip the branch: pass the hold only when the application's focus widget really holds focus for f, and otherwise clear f's focus. The deferred check then reads window()->focusWidget(), so the new content's field becomes the window's focus widget even while the dialog stays up. A test should rebuild under an open dialog, close the dialog, and check that focus sits on the matching control in the new content. It should also check that held focus from a layer still passes along.